Dropping a recipe package file onto the clip area beside the card treats it like a text or web page, and does not open the package. A dropped package should open as the open package. Other dropped files should still land in the clip area, even when dropped together with a package.

Right now TBinderDesk::dropEvent gathers the dropped paths, accepts the action and hands every path to AcceptFiles. A package dropped here therefore goes into the clip area as if it were any other file. The application-wide drop filter catches packages dropped on the main form or the manager, but this desk handles its own drop. So I split the paths. Whatever droppedPackages reports from the mime data is a package, and everything else still goes to AcceptFiles. If nothing is left over, I skip the call.

Opening the package may bring up a modal question about unsaved changes. Doing that inside the drop handler would block the drag source before the drop is finished, so I defer openPackageFile with a zero-delay QTimer::singleShot, the same way openLater does. If several packages are dropped, only the first opens, because only one package is open at a time.

Tests should check three cases. A mixed drop opens the package and clips the rest. A drop of only packages never reaches AcceptFiles. A drop of only text files behaves as it does today.